The product data entry screen's tests only run against the local SQLite file. With the test helpers now able to point each program folder at a fresh PostgreSQL database, these tests should pass there too. Today they cannot: they open a second connection by file path, inject failures with SQLite trigger syntax, and use the old return type of product registration. The wanted result is the same test suite running unchanged on either backend, except for the one case that only old SQLite files can produce, which should be skipped on the server.

The test file drives the product editor form and checks what ends up stored. It is written for SQLite only. The revision-conflict test opens a second program's connection with Database::open(db->path(), …), which makes no sense for a server connection. The failed-save test creates a trigger with RAISE(ABORT, …) in a BEGIN…END block and drops it afterwards. That is SQLite's trigger syntax; PostgreSQL needs a trigger function. The test setup now creates a per-folder database from a template when CORVANE_TEST_POSTGRES is set and routes the connection there through the database option. Every one of these spots would fail or do the wrong thing under that setup.

catalogue::registerProduct no longer hands back a plain int. Its result now has to be dereferenced, probably because registration can fail and the caller has to see that. In the tests a failed registration would be a setup bug, so I dereference right where the id is bound to a const int. Calls that ignore the id, such as registering 製品B only so its name exists, can stay as they are. Checking each result with QVERIFY first would add noise without telling us anything useful here.

For the second connection I use a helper, openAnother(*db, &error), that knows how the first one was opened. The company-information test needs the same thing, so it belongs in the shared test support and not in this file. For fault injection I put the backend difference behind failEveryChange(db, table, "UPDATE") and stopFailing(db, table). On SQLite they can keep making and dropping a trigger. On the server they can make a function plus a trigger. The test then reads as intent: every update of 製品情報 fails, and later stops failing. The alternative is to branch on the backend inside each test, which would spread dialect knowledge through every test file that needs a forced failure. The company test's move from PRAGMA query_only to setReadOnly follows the same idea.

loadsAnyStoredLayoutSafely inserts a NULL ItemType, the text 'x' and the fraction 2.5 into integer item columns. SQLite accepts these because of its loose typing, and that is exactly the damage old files can carry. A PostgreSQL table rejects them at insert, so that state cannot exist on the server and there is nothing to test. I skip it with SKIP_ON_SERVER and a comment that says why, rather than weakening the data until it becomes a different test.

Edge cases to watch: stopFailing has to fully undo failEveryChange while the form is still open, because the closing assertion expects the final save through the editor to store entries 1, 2, 3 and 9. A leftover trigger would make that save fail, too. The order matters on the server as well. The rewritten entries must roll back together with the failed product update, so the test still checks that nothing stored changed and the screen kept 製品A and its ticks. In the revision test, the other connection has to see the committed revision, which a real second session on the server checks more honestly than SQLite does.

The tests themselves are the check. Without the environment variable they must behave exactly as before on SQLite. With it set, the whole suite should pass against a server database, with only the layout test skipped. Still to confirm: that the per-folder database is dropped in the folder destructor even when a test fails partway, and that openAnother, failEveryChange, stopFailing and setReadOnly are declared in the shared test header that this file includes.